The form design dialog and the template dialog each show a label preview through a widget of their own, kept in the manage code, which draws the document itself. The same preview has to live in two places, and this widget does not fit the shared preview pieces the rest of the client uses. Both dialogs should show their preview with the shared display area and the common document-to-picture rendering. They must behave as before: the whole label is shown, and in the form design dialog the objects of the chosen variable or input item are marked.

Right now the form design dialog holds a CTqzPreviewFrame as m_preview and asks it to draw. In OnInitDialog it calls Render with the document handle alone. When a variable is picked it calls Render with the handle and variable->m_varId, and when an input item is picked it does the same with item->m_varId. The frame handles both the rendering and the display. The template dialog does the same job through Render and Clear. So drawing a document is tied up inside one widget instead of sitting with the other document code.

My plan is to split the two jobs. RenderDocumentPreview in client/document/preview_bitmap.h takes a handle, a target size and a marked variable, and returns an image. CTqzPreviewArea in client/groups/preview_area.h only shows whatever image it is given through SetImage. I could put calls to those two into each of the three places in the form design dialog. Instead I'll add one private helper, ShowPreview(int marked_variable), that renders at m_preview->contentsRect().size() and hands the result to the area. The three call sites then stay one line each. Passing 0 in OnInitDialog keeps the old unmarked first view, because 0 marks nothing. The header needs CTqzPreviewArea in the forward declaration and member type, plus a comment on the new helper. In CreateControls, MakeControl now builds the new type with the same id and geometry.

One edge case: the size comes from contentsRect at the moment of the call. In OnInitDialog that is probably the size MakeControl set, but I should check that it isn't empty before layout, or the first preview would come out blank. The template dialog needs the matching work too. ShowDocument renders with 0, and ResetView clears the area by passing a null QImage instead of calling Clear. Its includes change from preview_frame.h to the two new headers.

For tests, the form design fixture can no longer ask HasPicture. It should check that the area's image() is not null after the dialog opens and after a variable or input item is clicked. That proves every path fills the area. A useful check on the template side would be that the image is null after ResetView.